Windows opened from a definition always get the default title-bar buttons, whatever the definition says. A window that is not resizable and has no maximise box can still be maximised from its title bar. That breaks the fixed size the model asks for. The title bar should offer only the minimise, maximise and close buttons that the window's definition allows.

Today ViewWindow's constructor sets the Dialog flag on the client for message boxes and modal windows, then builds the controls and applies the rest of the state. It never touches the title-bar button hints on the top widget. So the platform defaults stay, and a window whose definition gives no maximise box still shows one. The minimum and maximum size clamp in applyClientSize is not enough, because the maximise button undermines it. I will add a step, run before buildControls, that takes the top widget's current flags and adds CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. It then sets the minimise, maximise and close hints from the MinimizeBox, MaximizeBox and CloseBox properties. Starting from the existing flags keeps the Dialog flag and anything else already set. The main window, a null top widget and message boxes are skipped; message boxes keep their own layout.

The tests should check both directions. The fixed-size alignment test's definition gives no maximise box, so its client must lack WindowMaximizeButtonHint. The resizable test's definition needs an explicit "maximizeBox": true, and its top widget must then carry the hint. Probably other definitions in the tests that assumed default buttons need a look too.